The loopback reader model (60 KB reads at 10 KB/s, where the kernel takes data in uneven steps) is written out twice, once in the peer admission tests and once in the transfer pace tests. The two copies can drift apart. Both tests should use one shared model of that loopback pattern.

In the peer admission test ReadersThatKeepTakingBytesKeepTheirPlaces, the loopback_reads lambda returns 128 KB before 6 s and 192 KB after that. From 24 s it adds 96 KB every 18 s, and a second 96 KB once 6 more seconds have passed. The transfer pace test has loopback_60k_reads, a free function with the same arithmetic. Nothing keeps the two in step, and the comments describing the pattern are worded differently. I move this model into a shared header, loopback_steps.h, as loopback_steps_at_10kb, and include it in both test files. A plain function of milliseconds works both as a row entry in the peer admission table and as the progress callable in the transfer pace table, so neither table needs restructuring.

I also rename both rows to "10 KB/s in reads of 60 KB on loopback" so they read the same. The expectations stay as they are. The transfer pace row keeps 20 MB, 2100000 and NEVER everywhere, and the admission loop body does not change. The header's function has to reproduce the old arithmetic exactly, including the at + 6000 <= ms condition, or both tests quietly change what they check. The header probably also needs the KB constant and uint64_t in scope, so that still needs a look. The build files may need to list the new header for both test targets.